The tray icon is slow to follow the desktop's tray. When a panel starts after the program, or ends, or an X11 tray takes over from the status-notifier host, the icon can be missing or left in a dead tray for up to a minute, until the next periodic look. A trader who relies on the tray as a second reminder channel can miss a reminder in that window. Where the platform can watch the tray, the icon should follow such a change within a few seconds. Elsewhere, the once-a-minute look is good enough.

Today DesktopChannels learns about the tray only by polling. Its m_lookAgain timer fires every 60 seconds and calls refresh(), which checks m_hasTray and shows or hides the icon. That catches a tray that appears or goes away, but a tray that is replaced is a problem. The existing TrayIcon object still thinks it is registered, so refresh() probably keeps it, even though it now sits in a tray that no longer shows it. The Linux platform can now hand out a DesktopTray watcher with a changed signal. I'll add followTray(DesktopTray*), which ties that signal to a single-shot m_retray timer. When the timer runs out, it drops m_tray and calls refresh(), so the icon is made again in whatever tray is there now, and only if it is switched on.

A swap of tray hosts probably produces several signals in quick succession. Restarting a 500 ms single-shot timer on each one gives one new icon per burst instead of several. followTray must accept a null pointer, because platforms without a watcher return none, and those keep the minute poll. main calls followTray right after building the channels. The header's comment needs to describe the two speeds. A test should fire changed several times and check that the icon is remade once, and remade only when a tray is present and switched on.